Turning CR LF line ends into the LF that our labels and edits break at is now done separately in three places: the dialog template builder, the project dialog and the main window. Each place has its own copy of the same conversion. I want one shared conversion that every dialog uses, so that the copies cannot drift apart and new dialogs get it without writing their own.

In the template builder, the Label branch calls QString(text).replace on "\r\n" inline, with a comment explaining why. The project dialog and the main window each keep their own file-local displayLines that does the same replacement. I'll define displayLines once in the clipvane namespace of the template code and declare it in the header next to dialogFont. The comment moves to that declaration. The label then calls it, and the two local copies go away, so their callers pick up the shared one.

The behaviour must stay the same. Only CR LF pairs become LF, and a CR on its own is left untouched. A test should check that "a\r\nb" becomes "a\nb" and that a lone "\r" survives. After the local copies are removed, I still need to check that each caller file includes the template header. The remaining concern is the risk of an ambiguous call if an anonymous-namespace copy lingers anywhere.